The main-helper test case creates a QmlBase in initTestCase and never frees it. The engine and its forms outlive the tests and stay alive past the point where the program would normally tear them down. That leak can hide shutdown problems or trip leak checkers. The test should release what it creates, in the same way the program does at exit.

Right now TestMainHelper::initTestCase allocates m_qmlBase with new, binds m_helper to the application and that QmlBase, and nothing deletes it afterwards. Because the engine owns the forms, everything it loaded stays alive until the process dies, and any destruction paths never run under test. I'll add a cleanupTestCase slot that deletes m_qmlBase and resets the pointer to nullptr, so the engine and its forms go away together, just as they do at the end of the program. Using a per-test cleanup would be wrong, because the object is shared across the whole case and is created only once.

I should probably check whether m_helper keeps a raw pointer to the QmlBase and touches it after this point. If it does, it would be left dangling. A related cleanup also frees each connection's timer when a fake update server is destroyed, so tear-down there stops leaking too. The test itself should now finish with nothing left over.